The real-time test helper still relies on a single global "current station": it is reached through an ambient accessor, the frame reader takes no station, and fields such as the main panel sit flat on the station. The station is being split into grouped state, with the frame path taking its station explicitly. This helper has to follow that shape so the tests still build and still drive the engine's station.

Right now RunUntil fetches the station through CurrentStation(). On each pass it calls ReadZAN() with no argument, then, when the display is due, sends the display timer tick to zan.mainPanel. Across the tests, the station is no longer attached as an ambient global. Fuzz setup now calls UseStation and hands EngineStation() to StartStation. The frame reader is called as ReadZAN(EngineStation()). The panel handles have moved into the station's setup group as zan.setup.mainPanel. Because of this, the helper no longer matches the interfaces the rest of the suite uses, and it has to change with them.

I will take the station from EngineStation() and pass it to ReadZAN explicitly. That needs the frame_path header, which is probably where ReadZAN now lives. The tick goes to zan.setup.mainPanel. I could keep the local zan reference and reuse it for ReadZAN, but I will match the call form the other tests use. The loop itself stays the same: timing, system event processing, display cadence and the condition check. The existing reconnect and link tests that use RunUntil should still pass with no change to their expectations.